The CS2 specials monitor window adds a new line for every ping answer it hears, so a device that answers twice shows up twice. It should list each device once, in a proper table like the ping list, so the monitor reads as a device overview rather than a log.

Right now WindowCS2Specials is a thin window: a QListWidget in a QVBoxLayout, fed with uidText strings, and isShown only checks whether the instance exists and is visible. Each answer appends an item, so in ReceivedFramesReachTheirWindows the pings tree has one row for 47435E21 while ListBoxDevices holds 2. The monitor is not keyed by device at all, which is the cause. I don't want to de-duplicate strings in the list widget. Instead I'm rebuilding the window as a full monitor: fixed-geometry controls, protocol checkboxes, Go/Stop buttons and a multi-column device table.

The test should then ask the window for its row count through a rowCount accessor rather than reaching into a widget. It should pin down one row after repeated answers from the same device. The window also gains WA_DeleteOnClose, an existing() accessor and a quit-aware isShown. Probably other callers that touched ListBoxDevices directly still need a look.